The profile sheet's Test Connection button has no end-to-end coverage for SFTP profiles. Nothing checks that filling in the SFTP layout (host, port, username, private key) and pressing Test actually logs in to a real SSH server. Nothing checks that it does this without freezing the UI, reports success in the sheet's feedback text, and leaves the profile list untouched. A regression could go unnoticed. I want a view-level test against the loopback sshd test service that covers this flow. It should also capture the SFTP sheet in English and Turkish for visual review.

The view tests already cover the profile sheet. The existing case just above drops a test result that arrives after the sheet has closed. None of them drives a real connection through the UI. The SFTP path is where it matters most: the login runs off the GUI thread and depends on host-key trust, so a unit test of the form model would miss the threading and the feedback wiring.

I'll gate the test on the sshd service with VORN_REQUIRE_SERVICE, so it skips where no server is available. The login trusts the server key through the user's known_hosts. I don't want to touch the real home directory, so I make a VornTestTempDir, copy SSHD_KNOWN_HOSTS into its .ssh/known_hosts, and point HOME at it with VornScopedEnv. I'm assuming the SSH layer resolves known_hosts from HOME at connect time; that still needs a check. After picking the SFTP kind button I confirm the form's kind switched. Then I type into the fields. The port and privateKeyPath fields probably come with defaults, so I clear them before typing rather than appending to them.

The assertions to pin down are these. Right after the click the test button is disabled, which shows the test is in flight and not blocking. When isTesting goes false, testSucceeded is true and the feedback label reads "Connection verified successfully!". The label text goes into the failure message so a failed login explains itself. model->profiles() stays empty, because a test must never save. A slow login is handled by viewsWaitFor instead of a fixed sleep.

Finally, I snapshot the sheet in en and tr, since the success state is a distinct layout worth reviewing in both languages. Then I restore English so later tests start from a known language. The snapshot baselines named app-profile-sheet-sftp-en and app-profile-sheet-sftp-tr will need to exist or be generated, and the services setup must export the SSHD_* values this test reads.